Planning a look-up against the predicate index has no way to stop early. The caller must hand over an id list for every equality term, however costly that is. Look-ups come from anyone who can send a datagram, so a caller needs to cap planning work and let terms it won't pay for narrow nothing. Coordinate parsing also needs to be reachable by the coordinates readers without pulling in the predicate code.

Right now Predicate::Plan treats an equality or approx term as always narrowing. It stores whatever EqualFn returns and reports true, and the EqualFn comment promises the pointer is never null. That forces the store to build or look up an id list for every term. I want a budgeted caller to be able to return null once it has spent enough. Plan then reports `*borrowed != nullptr`, so the term simply narrows nothing and the plan probably falls back toward a scan of the type. I prefer this to a separate budget parameter because the callback already sits at the point where cost is known. The header comment has to say null is allowed, and I need to check that the And/Or combining code copes with a term that does not narrow. A test should return null for one term and check that the candidates still include every true match.

ParseCoordinates currently lives in the predicate source and header, but the coordinates reader needs it as well. I move the declaration and definition next to ReadCoordinates, with its own whitespace helper. The predicate header then includes that header so existing callers of the nearest terms keep compiling. The parsing rules stay the same: every token must parse fully as a finite number, and at least one number must be present.